The main loop has no way to show the stored final profiles of a finished run again without re-simulating. It also cannot merge the results of a dose-split implant into one profile per species. Users want a re-display mode that goes through every block's saved profiles in gnuplot, keeps a PostScript copy, and pauses for enter between blocks. They also want dose steps to be joined afterwards. A run that ends in the middle of a dose-step group should be reported as an error.

Today MainLoop only reads its parameters through SetParameters and releases them into Atoms, Bulk and SIMULACIONES. Nothing lets it replay stored results or merge dose steps. The actual work of re-displaying and joining probably lives in the display and join modules. Those modules should not need to know about SimulationDefinition. So I want a small adapter that turns the list of simulation blocks into plain BlockOutline values: the species list, whether dose splitting is on, the dose, and the number of implants. Both new MainLoop entry points and the dose count can share it, which is why it is a free function declared in the header and not private to the class. ShowFinalState then packs the directory, the HST file name, the gnuplot init and plot strings, and the damage switch into a ReDisplaySettings and passes std::cin and std::cout. Taking the streams as parameters keeps both functions testable.

Edge cases need care. The projectile array is read up to MaxSpecies or to the first zero entry. A block with no projectiles falls back to ImplantedAtom, as the header comment promises. NumberOfImplants goes through unsigned before being widened to unsigned long, so a negative int does not sign-extend. The int argument of ShowFinalState goes unused for now. Tests should cover the outline conversion: the empty projectile list, a full list of MaxSpecies entries, and the DoseSplitting flag. They should also check that the join raises SimError 406 when the last block is a dose step with another one still due.